When the install run meets a stub executable in the target folder that the user has made read-only, that file must be reported and left exactly as it was. The run should stop at that book, so earlier books are already updated and later ones are never written. The test for read-only target files should cover this stub case too, not only a read-only list.

The test ReadOnlyTargetFilesAreToldAndLeftAsTheyWere already checks that a read-only list file makes the run fail with the list's contents unchanged and no "K D.exe" created. It does not yet cover a read-only stub sitting among the books. In that case, writing "K B.exe" over the user's copy must not happen, the run has to raise CopyRunError, and it should not go on to later books. I still need to check in the copy code that a failed stub write throws at that point and does not skip past the file or force its permissions. I extend the existing test rather than adding a new one because the fixture, host() paths and writeKit helper are already in place.

The test first chmods the list back to 0644 so the list is no longer what blocks the run. It then writes "K B.exe" with the user's content and makes it 0555. Next it writes a kit with books A, B and C and removes "K C.exe" so the absence of C is a real check. After the run throws, the test expects B to still hold the user's content, A to hold "new stub", and C to be missing. That pins down three things: order, stopping at the failing book, and the earlier book having been written.